The sign-in / register screen shows only the page itself, with no branded backdrop behind it, unlike other parts of the app. It should show the brand's background picture behind the sign-in or register page, tiled when the window is larger than the image. This keeps the first screen users see consistent with the brand.

Right now setupPage picks either the sign-in or the register controller, adds it as a child, and puts its view straight into a zero-margin QVBoxLayout on view(). Nothing draws behind the page, so the brand imagery is missing. The shell already has ORVBackgroundImageHelper, which probably returns the right picture for a given controller. kit::View can take a background pattern, which tiles, and that fits "tiled where the screen is larger" better than scaling a pixmap myself or restyling the child page.

So I wrap the page. A kit::View gets the helper's image for this controller as its pattern and goes into the outer layout. Inside it, a second zero-margin QVBoxLayout holds page->view(), so the page keeps filling the same area. The page view probably has to be transparent, or at least not paint an opaque fill, for the pattern to show through. That needs a look in the sign-in and register views. A check should confirm that the page still fills the window and that the pattern tiles on large windows. It should also confirm that prefilling the email still works.